When an XDS receiver stops responding in the middle of a refresh, the whole station appears to lock up. Commands that read or change the tables, such as "status" or renaming a program, do not answer until the receiver gives up. A stalled receiver should delay only the refresh. Other commands should keep working so operators can still use the station.

The station refresh contacts each XDS receiver's web port. As I understand it, it probably does this while holding the lock that guards the station's tables. If a receiver accepts the connection and never replies, the refresh waits inside that lock. Every command needing the tables then queues behind it, including a plain "status" and a "Rename". To fix this, the refresh should gather what it needs under the lock, release it, do the network exchange, and then take the lock again only to apply the results. Stretching timeouts would not help, because the station would still freeze for the whole timeout. After the lock is retaken, I have to check that the entry still exists and has not been renamed in between, since a rename may now happen while the request is in flight.

The test needs a simulated receiver whose web side stalls. I point the station's XI address at 127.0.0.1 through export and import, turn XDS on, and enable the webstall fault. I then run Refresh and wait until the simulator has recorded a request, so I know the refresh is really stuck. Then "status" and "Rename STLL …" must each answer within a bounded wait. The rename reply must mention STLL.